Several declarations in the cell-table drag-and-drop listener interface run past the project's line-length limit. This makes them hard to read and inconsistent with the formatting used elsewhere. Reflow them to fit the limit, alongside the same cleanup in related table code, without any change in behaviour.

Three pure virtual methods in ICellTableExDragAndDropTargetListener each have an overlong line: cellTableExItemDragEnter, cellTableExItemDragExit and cellTableExPaintDropTarget. The first two hold their whole parameter list on one line. cellTableExPaintDropTarget wraps, but only after the info parameter, so its first line is still too wide. The neighbouring methods cellTableExIsInterestedInDragSource and cellTableExItemDropped already wrap their parameter lists and align the continuation under the table parameter. I'll follow that style. The drag-enter and drag-exit declarations break after the CellTableExBase* argument. The paint declaration breaks after the Graphics reference, with info and painted on the second line.

Signatures, parameter order, names, and the pure virtual and default destructor stay exactly as they are. Implementers such as the test's RecordingListener are unaffected. The same width cleanup is applied to CellTableExBase, CellTableEx and the tests, so the formatting stays consistent. There is nothing new to test. It is enough that everything still compiles and the existing tests still pass.